Opening a serial port fails on emulated adapters such as umockdev's. They answer ENOTTY to every ioctl() they do not recognise, including the termios2 requests, the request that takes the port for this program alone, and the input flush. Yet libc's own terminal calls do reach the terminal behind them. As things stand, kestrin cannot configure or use these ports, so tests that depend on emulated devices cannot run. The port should open, take its settings, and discard stale input on such nodes as it does on real hardware. The qemu-user fallback must keep working.

Today getTermios and setTermios first try TCGETS2 and TCSETS2. Only when the error is ENOSYS, which is what qemu-user gives because it has no termios2, do they fall back to the classic TCGETS and TCSETS ioctls on the same termios2 struct. That relies on termios2 beginning with the classic kernel termios. An emulated node gives ENOTTY instead. That error goes straight back up, and it would be refused anyway, because the classic requests are still ioctl() calls the emulator intercepts. What gets through is libc's tcgetattr and tcsetattr. So the fallback has to go through libc itself, not through a different raw ioctl.

The file comment already explains why this cannot happen here: <termios.h> and the kernel's termios2 cannot share a file. I plan a separate translation unit, serial_port_posix_libc.cpp, behind a small header. It will expose libcGetTermios, libcSetTermios and libcDiscardInput, plus a neutral ClassicTermios carrying iflag, oflag, cflag, lflag, line and cc. Each function returns the errno or 0, matching the convention getTermios and setTermios already use. On this side I copy the fields between termios2 and ClassicTermios. A static_assert ties the size of termios2's c_cc to ClassicTermios's cc, so a mismatch fails at compile time and never truncates silently. The speed handling stays as it is. On reading, c_ospeed comes from the CBAUD bits through rateOf, and c_ispeed comes from the IBSHIFT field, falling back to the output rate when that field is B0. On writing, a BOTHER rate must map through codeOf to a standard code, or the call returns EINVAL, and the CBAUD bits of cflag are rebuilt from the codes.

The condition for falling back becomes classicMayDo: ENOSYS or ENOTTY. Accepting ENOTTY costs nothing on a descriptor that really is no terminal. libc's calls fail there with ENOTTY too, so the caller still sees the same error, which the header says becomes "not a serial port". That header comment also needs rewording to name umockdev's adapters next to qemu-user.

Two other ioctls get in the way on these nodes. TIOCEXCL has no libc counterpart, so on ENOTTY I let open carry on and rely on the flock claim alone. Another kestrin is still kept off the port, but other programs are not, and the comment should say so plainly. Any other error still throws "cannot take the port for this program alone". In discardInput, TCFLSH with TCIFLUSH falls back to libc's flush on ENOTTY. I set errno from what that call returns, so a fallback that succeeds returns quietly and a failure still throws "cannot discard stale input".

Edge cases: a BOTHER rate that is not standard is still refused by name on the fallback path, and that now covers emulated nodes as well. The line discipline byte and the control characters have to survive the round trip through ClassicTermios. setTermios should pass the cflag bits that sit outside CBAUD through unchanged.

Tests should pin down the following. Opening an umockdev-emulated adapter succeeds, applies its settings, and reads them back with the right baud rate. discardInput works on such a node. A non-terminal descriptor is still reported as not a serial port. A non-standard rate is still refused when the fallback is taken. The qemu-user path should keep passing on the ARM builds.